The result list's row context menu commands cannot be reached or checked the way a user reaches them. Tests can only call command numbers directly, not the actual menu entries. The list should expose its row commands as real menu actions, and triggering one should act the same as the menu click, such as showing the site or editing the item.

Today CRenewCheckWnd runs row commands through command(id) on the first selected row. It ignores the call when no row is selected, when the row is not a check result, or when the item is gone. The test for the result list covers double-click and Enter, which both emit show with the row's id. Nothing checks that the context menu's entries lead to the same signals. The main dialog is moving to a form with real actions whose command() triggers them, and the list should match that.

I'll keep one QAction per row command (ShowSite, ShowFile, ImageCheck, EditItem). These are exposed through action(id), which returns null for any other number, and command(id) triggers the matching action. The test then triggers the ShowSite and EditItem actions with the row carrying secondId selected. It should pin down that show reaches a count of three and that edit's second emission carries secondId.